Several test files each carry their own copy of the code that reads a JSON fixture from the test fixtures directory. The copies differ slightly and are easy to let drift apart. The tests should share one way of loading fixtures, so a fix or change is made once.

In this test file, `fixture()` builds a path from `MURMEX_TEST_FIXTURES` and opens it with `QFile`. If the open fails it returns an empty `QJsonValue`. Otherwise it parses the bytes and wraps the document as an array or an object. Other tests and the preview tool have their own `fixture()` helpers that return raw `QByteArray`, and they fall back to an empty array when the file won't open. I'm moving the file reading into the shared `support/TestFixtures.h` as `TestFixtures::read`. Here, only the JSON wrapping stays local.

One edge case changes. A missing file used to return an early null value. Now the shared reader probably returns empty bytes, `QJsonDocument::fromJson` gives a null document, and since that is not an array it falls through to `QJsonValue(document.object())`. That is an empty object, not null. I should check whether any assertion relied on null. A test that asks for a missing fixture would pin this behaviour down. The other callers also need the new include, and their local helpers should go.